The warmth module, like its sibling modules, runs every sample through JUCE's IIR filter and reference-counted coefficient objects. It also takes its slice and refresh position as four loose integers, and it recomputes its input and output gain on every sample. The engine's per-sample path should be lighter. It should accept a single frame position. Existing callers that pass the four integers must keep working unchanged.

Today the module holds two juce::dsp::IIR::Filter<float> instances, one per channel. It also holds a Coefficients::Ptr, shelfCoeffs, which both channels share and which updateShelfFilters redesigns in place when the warmth changes; designedWarmth guards that redesign. processSample takes slicePos, sliceLength, refreshPos and refreshPeriod separately. The sibling modules are moving to a shared BiquadFilter and BiquadCoefficients. The coefficient set becomes a plain member instead of a heap-allocated, reference-counted pointer, which suits the audio thread better. I'm applying the same change here so that every module uses one filter type and one calling shape.

I'll add process(x, channel, const FramePosition&) as the engine's entry point. I'll keep processSample as an inline wrapper that builds FramePosition::at from the four integers, so tests and other callers stay source-compatible. The two lowShelf filters must be wired to the shared shelfCoeffs in the source file. That file also has to move updateShelfFilters to the new coefficient type and route gains through the new CachedGain inputGain and outputGain members. A test should check two things. First, processSample and process give identical output for the same position. Second, a render matches the previous IIR output within tolerance at several warmth settings, including a warmth change in mid-stream.